The circle finder's polish step sizes each circle's band from the median residual of the points it gathered. Clutter spread evenly through the band inflates that scale, and the band creeps wider each round until a cap stops it. Bands should instead settle where the circle stands out most against nearby clutter, not keep widening because of clutter.

Today polish runs polish_rounds = 5 rounds of band, refit, residual scale, new band. The scale is the median |d| of the band's points times median_consistency (1.4826), which is the Gaussian consistency factor. Growth per round is capped at band_growth = 1.5, and no band may be wider than widest_band = 0.25 of the radius. The median assumes the band holds only circle noise. Evenly spread clutter in the band pushes the median out, so the next band takes in more clutter and the scale grows again. The growth cap only slows this down.

I'd rather pick the band by significance. I try half-widths from widest_band times the radius down by factors of band_step (root 2), band_steps = 20 times, which reaches about 1/4096 of the radius. I keep the half-width whose band count is least likely given its side bands, and take the narrowest on ties. Noise peaks at a few sigma. Uniform clutter never favours a wider band, and a neighbouring circle's points in the side bands keep the band off it. This needs real band areas and a global point density, so Ring starts carrying band_area with π included. Four rounds should be enough, and I drop band_growth and median_consistency. The narrowest-band constant the new comment refers to still needs a look. Tests should pin down a noisy circle in uniform clutter whose band stays near a few sigma, a circle next to a neighbour, and tiny-radius circles.